Saving preferences can fail silently or with a misleading message. When the language changes, it is also written to APP.INI, but if that write fails, nothing tells the user. The new language is then quietly replaced by the old one at the next start. Separately, when the database cannot grow during the save, the error shown should give the real cause (the database is full), not an unrelated remark about a missing transaction. The user should see every reason the save failed in one error, and a later save should succeed once the cause is gone.

Today `TFrmMain::SavePreferences` calls `SaveLanguageId()` inside the block that applies a changed language, and nothing checks the result. `SaveUnitSettings(&error)` is the only thing that decides whether the "Error in saving data" box appears. So a language that never reached APP.INI looks saved. It stays in effect for this session through `GlobalOption.LanguageID` and the language manager. At the next start the old value is read back. The user has no way of knowing that happened.

I will pull the language check into a `languageChanged` flag, and give `SaveLanguageId` an error out-parameter and a boolean result. Both failures go into a list, which is joined with newlines under the one "Error in saving data" heading. I considered returning early when the language write fails, but I prefer to still attempt the unit settings. They live in a different store, so the database part is kept even if the ini file is not. The user then sees each reason in a single box, not one box per failure. `SaveLanguageId`'s error text has to name the key `LanguageID` and the path `AppIniFileName()`, otherwise the message says nothing useful. I still need to look at how it detects a failed write, probably through the settings object's status after a sync.

The full-database case is the subtler one. When SQLite runs out of pages in the middle of a statement, it may already have rolled the transaction back itself. A rollback issued afterwards then fails with "no transaction". If that second error replaces the first, the user is told the wrong thing. I need to check how `SaveUnitSettings` and the `SqliteDb` transaction helpers handle a failed rollback. The first error must be the one reported, and `InTransaction()` must be false afterwards, so the next save is not blocked.

For tests, I will build a database that really cannot grow. I fix `max_page_count` to the current `page_count`, then binary-search the longest `fCom` value in System_Info that still fits. Padding to exactly that length means switching to "mmol/L", which is one byte longer than "mg/dL", needs a page the database cannot get. That test checks four things: the message starts with the heading, mentions "full", and does not mention "no transaction"; `fUnit` is still "mg/dL"; no transaction is left open; and raising the page limit lets a second save store "mmol/L".

For APP.INI, I make a folder at `AppIniFileName()` so the file cannot be written, and choose language 1035. That test checks four things: one box appears, its text holds the heading, "LanguageID" and the path; `fUnit` is still stored; after the folder is removed, switching back to 1033 saves cleanly; and that clean save shows no box. The fixture needs `core/app_settings.h` for the path helper.